HoopLedger's "Documents/HoopLedger" folder is worked out only by the printer's PDF fallback. File dialogs still open in the working folder. Make that folder the program's one home for user files, created when it is missing. Tests must never create or write anything in the real user's documents.

Today only QtPrinter knows the folder. Its pdfFolder() takes the writable DocumentsLocation, falls back to the home path when that is empty, and appends applicationTitle(). A test can redirect it with setPdfFolder(). Nothing else can reach that path, so a file dialog has no better starting place than the working folder. I'm moving the lookup into the platform layer as documentsFolder(), which also makes the folder when it is missing. If mkpath fails it still returns the name, so the printer's "could not be made" message can show it. Once it is shared, a setter on the printer is the wrong place to redirect it. A TestHooks field does it once for every user, and setPdfFolder and m_pdfFolder go away.

On the fake side, FakePlatform gets a QTemporaryDir member. services() points hooks.documentsFolder at "HoopLedger" inside that temporary folder. Nothing creates that path until something asks for it. Any test that installs the fakes then stays out of the user's documents, and the folder is cleaned up when the fake is destroyed. The dialog test should pin down the other part: when the initial name carries a folder of its own, the dialog opens there rather than in initialDirectory, for both save and open.